When several cross-reference sections each list an object as packed at the same slot of the same object stream, and none of them can find that stream through its own entry, the list of an object's definitions repeats itself. Each of those sections brings back every header of the stream found by scanning the file, so one stream version shows up once per section. The list should name each such stream version once per slot. Otherwise the number of revisions an object seems to have is inflated, and anything that reports or compares revisions reads the same bytes several times.

Today `stream_versions(section, stream)` looks up the stream's own entry in the revision of `section`. It returns that entry's offset when the entry is in use and `header_at` confirms a header there. It returns nothing when the entry says the stream is itself packed. In every other case it falls back to `headers(stream)`, every header of that number in the file. `definitions(num)` calls it once for each listing of `num` whose entry names a stream above zero. When the fallback fires, it therefore pushes the same set of header offsets again for every section, with only the section field differing. `definitions_in` has the same fallback, but it covers one section, so it cannot repeat.

The scanned headers stand in the same way for every section: they do not depend on which section asked. So in `definitions` I want the fallback taken only the first time for a given (stream, index) pair, and skipped after that. When a section does find the stream at a real offset, that offset can differ from section to section, so those definitions stay per section. A different index in the same stream is a different object slot and must not be merged either. I can't fix this by deduplicating `out` afterwards, because the entries differ in section. And `definitions` has to know, before it adds anything, whether the fallback is about to be used.

That calls for a three-way answer instead of a list. `stream_place` returns a found offset, `std::nullopt` when the headers must stand in, or a sentinel `kPackedStream` when the stream's entry packs it. `add_packed` turns that answer into definitions, and `definitions_in` can use it unchanged in effect. `definitions` checks `stream_place`, keeps a `std::set` of stood-in pairs, and skips a repeat. In the rewrite I test the entry as packed first and otherwise rely on `header_at` alone, without the in-use check. I should look at whether any other entry type could carry an offset that `header_at` accepts.

A test should build a file with an incremental update in which two sections both pack object N at the same index of stream S. Stream S's own entry should be missing or point nowhere, and there should be more than one header of S in the file. `definitions(N)` must then give each header once. A second case: when one section finds S by offset, that offset should still appear for that section alongside the stood-in headers. A third: `definitions_in` for a single section should keep its current result.